While a polling run is going, keyboard focus does not sit on "&Stop". When the address edit is disabled for the run, focus can pass to the address "S&et" button next to it, so a Space press during a run opens that dialog instead of stopping the run. Focus should be on "&Stop" for the whole run and return to the address edit when the run ends.

When a read starts, the address edit EditEnd is probably disabled for the duration of the loop. Qt then moves focus along the tab chain, and the next widget is probably the "S&et" button for the address. A user who presses Space to end the run would open the address dialog instead, with the loop still running. The likely fix is to put focus on ButtonStop explicitly as the run starts and give it back to EditEnd when the run finishes. Disabling "S&et" as well would not help, because focus would just move to whatever widget comes next. Tuning the tab order would stay fragile. Where the run-end code restores focus needs a look, so that both a normal stop and a stop from the button land on EditEnd.

The test has to reproduce a real keypress from inside the run. On the first "I" frame it records the focused widget and queues a QTest key click of Space on whichever widget has focus when the queued call runs, so it is handled while the loop processes events. A zero-interval timer rejects any modal dialog and records it, so a wrong target neither hangs the test nor passes unnoticed. StopAfterCycles(3) is a safety net. The test checks four things: focus was ButtonStop during the run, no dialog opened, StopFlag is 1, and the frame kinds match one normal cycle. It also checks that focus ends on EditEnd. QTest has to be included.